On scaled (HiDPI) displays, an image shown at 100% does not map one image pixel to one screen pixel. The content gets scaled by the display ratio, so "actual size" is neither sharp nor true to size. At 100%, each image pixel should fill exactly one physical pixel of the screen, whatever the display scaling.

Right now MuraWindow::onResize sets viewportSize_ from the content view's width and height in logical (device-independent) units. MuraView::reshape sets up the camera and background from that same viewportSize. So one scene unit is one logical pixel, and on a screen with a ratio above 1 the GPU stretches every image pixel over several physical pixels. The fix is to make the scene unit one device pixel. I multiply the viewport size by view_->devicePixelRatioF(), and reshape uses framebufferSize() so it uses the real backing size.

Zoom and scale logic could correct for the ratio instead, but that would spread the conversion through the node and animation code. Switching the scene's unit in one place is simpler. Padding is also fed into NodeManager and NodeAnimation, so it must be in device pixels too, otherwise margins shrink on HiDPI. Fractional ratios such as 1.5 give non-integer sizes, and QSizeF handles those.

Anything else that compares against viewportSize probably still needs a look: mouse positions, drag deltas and the welcome view may still be logical. A test should check that on a ratio-2 screen viewportSize is twice the widget size, and that an image at 100% fills exactly its pixel width on screen.